The generated genealogy output pages do not show an image caption or label in the chosen output language, even though the translated texts already contain a word for "image" at a fixed position. Images attached to people or families should appear with a properly translated label, like the other output elements.

The output texts are a numbered table of AantalUitvoerTeksten (115) entries. The UitvoerTekstNr enum gives readable names to the positions the generator uses, such as kGezinsblad at 67 and kOp at 88. Entry 68 holds the translated word for an image, but no name points to it. So code that wants to label a picture has to use the bare number, or it leaves the label out entirely.

I'll add kAfbeelding = 68 to the enum next to kGezinsblad rather than hard-coding 68 where the image markup is built. That keeps every lookup into the text table going through named constants. I still need to check that entry 68 really is the image word in every language file, because the index is shared across translations. The output code that writes images then needs to use this constant. A test should generate a page with an image and check that the label matches text 68 in the selected language.